When a disk image or source ends before the HFS/HFS+ volume it holds, Advance Recovery's node scan stops at the source's end without a word. It still reports "Process Completed". The user should be told how many of the volume's sectors could not be scanned, so a short listing is not mistaken for a full one.

Today SearchCatalogNodes clamps the scan's end to the source's sectors past VolumeStartSector when the source size is known. It then walks to that point and records nothing about what it skipped. The volume's true reach can lie further than its record says. A record built from the source's size ends where the source ends, but the MDB or volume header may say the volume is larger. So I take VolumeReachByte rather than the record's end. Only when the source size is known and that reach exceeds sourceBytes do I count the volume's sectors from VolumeStartSector, rounding up. The sectors not scanned are those past end, floored at zero, and I store them in m_sectorsNotScanned.

Edge cases are a reach at or before the start byte, which gives zero sectors, and an unknown source size, which leaves the count alone. The counter probably needs resetting at the start of each job so an earlier run's value does not leak. That reset and the read of m_sectorsNotScanned by IncompleteScanText still need a look. A test should truncate an image mid-volume and check the exact sector count and the "Scan incomplete" log text. It should also check that a full image still logs "Process Completed".